The SenseVoice test that builds deep encoder stacks works out its graph context size by hand, using its own formula. That duplicates what the runtime does and can drift from it. The test should size its context the same way the shared core graph code does, so it exercises the real sizing.

The SenseVoice runtime is moving onto the core's shared graph helpers, replace_graph_context and ensure_scheduler, which presumably live in graph/compute.h. Its private new_graph_context, ensure_scheduler and duration_ms go away, and graph_size now uses the shared kDefaultGraphSize instead of a local base constant. The DeepStacksNameFirstMiddleAndLast test still sizes its ggml context with its own expression: twice the per-tensor overhead times graph_size(hp), plus ggml_graph_overhead_custom. That copies the old inline formula. If the core's sizing changes, the test could pass while the runtime breaks, or the reverse.

The fix is to call the core's graph_context_bytes(graph_size(hp)) and include graph/compute.h. I should check that this helper exists there and covers both the tensor and graph overhead for a no_alloc context. The old runtime also clamped the size to at least 8 MiB. That only makes the context larger, so it should not matter here. The test's assertions stay as they are: the graph is not null, and the first, middle and last blocks are named.